The test helper that auto-answers modal message boxes gives up after a fixed number of polls. If a box appears later than that, for example on a slow or busy machine, nobody answers it and the test blocks on the modal dialog. A helper left from one test can also still be polling and answer a box meant for a later test. I want an answerer whose lifetime the test controls: it should wait as long as the test needs, and stop when the test's scope ends.

Today AnswerNextMessageBox creates a bare heap QTimer that fires every 5 ms and checks QApplication::activeModalWidget() for a QMessageBox. It returns a shared TAnsweredBox that records what the box showed. If no box is found, it counts ticks and, after more than 400, stops and deletes itself. The limit is in timer ticks, so it only advances while events are processed. A test that reaches its dialog after that budget is spent hangs with an unanswered modal box. Until the limit runs out, the timer is tied to no test, so it can click a box raised by whatever runs next.

I'll turn the helper into a small class, TMessageBoxAnswerer, that owns its QTimer as a member. The polling lambda captures this, and the timer is destroyed with the object. The answerer keeps polling while it lives and stops when it goes out of scope, so the tick limit goes away. The recorded fields (Seen, Title, Text, Icon, Buttons) become public members, so the shared_ptr is no longer needed. Because the lambda holds this, the class must not be copied, so I delete the copy constructor and copy assignment. A single box is still answered: the timer stops on the first hit, clicks the requested button if the box has it, and otherwise rejects the box.

Each call site that holds the returned pointer and reads seen->Seen must become a local answerer declared before the action that opens the box, with its fields read directly. Those tests still need a look. A test should check two things: a box raised after a long delay is still answered and its title, text, icon and buttons are recorded, and once the answerer is destroyed, a later box is not touched by it.